The "Print Barcode" button on the item view form only saves and refreshes the item. It never lets the user see, generate or edit the barcode. The main view's "Generate Barcode" button likewise only redraws the list. Users need both buttons to open barcode editing for the item, and the item form should show the resulting barcode right away.

Today TViewItemForm::PrintBarcodeBtnClick calls SaveChanges() and view_.RefreshItem(item_) and then stops, so the button has no barcode behaviour at all. TView::GenerateBarcodeBtnClick has the same gap: once its guard passes, it just calls ListToGrid(). I want one shared entry point, EditItemBarcode, declared in the labels TBarCodeForm header. It takes the view, the item and the parent window and returns an optional new value. Both buttons go through it, so barcode editing is not duplicated in each form.

On the item form I keep the save and refresh first, so the editor works on current data. If a value comes back, I write it into the grid's "Bar Code" row so the display does not go stale. RowOf can come back negative, so I update only when row >= 0, and a cancelled edit leaves the grid alone. A test should check that the row updates on confirm and is untouched on cancel.